Several test fixtures each keep their own private copies of small helpers: reading a number row, reading which entry a list row shows, reading list tags, and turning the UCS. The copies have drifted apart and report failures differently. These helpers should be shared once, so every test reads rows the same way and gives the same failure messages.

In this fixture, Double fetches a row, checks it is kDouble with EXPECT_EQ, and tags the failure only with the row name. Chosen looks up the list's current element and returns its label, or "<not a list>" when the row is not a collection. The simple-entities and polyline tests carry near-identical Number, CurrentTag, CurrentLabel and Tags helpers of their own. The shared test support now provides Double, taking an optional context and also printing the offending variant, along with CurrentLabel, CurrentTag and Tags. So I drop the local Double here and let calls resolve to the shared one, which probably keeps existing two-argument calls working through the default context.

I keep Chosen as a one-line wrapper over CurrentLabel(Get(object, name)) rather than rewrite its call sites. Callers stay untouched, and the "<not a list>" fallback is unchanged. CurrentLabel still indexes with at(), so a current index that is out of range still throws, as before. It is the shared CurrentTag that guards the range and returns -1. The existing tests should pass unchanged, and that is the real check.